Other threads can learn only whether a script run is in progress, not which run it is. A caller that checks before and after stopping or waiting cannot tell the same run from a later one. Each run needs its own identity, readable from any thread, with "no run" distinct.

Right now RunFunction sets an atomic bool, running_, around ExecuteAndReport, and StopRunningScript reads it to decide whether to call Abort on the context. A bool says "something is running" and nothing more. If one run ends and the next begins between two reads, an outside observer sees true both times and takes it for one long run. I want each run to carry a number. The script thread bumps a plain counter, runsStarted_, and publishes it in an atomic uint64_t, runInProgress_. Zero stays reserved for "between runs". Only the script thread writes the counter, so it does not need to be atomic. Sixty-four bits will not wrap in practice.

I keep the existing order. The value is stored before stopRequested_ is tested, so the comment's promise still holds. StopRunningScript now tests for zero instead of the bool, and its behaviour does not change. The header gets a RunInProgress() accessor, and runInProgress_ and runsStarted_ take the place of the old member. Callers that read running_ elsewhere probably need a look. A test should check that two back-to-back runs report different non-zero values and that the value is 0 between runs. It should also check that a stop still aborts only while a run is in progress.